The scan window gives no sign that it is waiting for the scanner. It shows a hint and an empty text field, so a user cannot tell whether the module is ready or stuck. The window should show a small, steadily turning mark the whole time it waits for input, and the mark should stop when the window goes away. There is a second problem. When a scan is applied and fails because no barcode positions are set up, the user only gets the message. The window should then also lead them straight to where those positions are configured.

Today `ScanWindow` builds a vertical layout with the hint label on top, the sunken `shown_` label under it, then a row of buttons. `open` resets the buffer, shows it, starts capture and raises the window. Nothing on screen moves while the window waits. Keys are captured program-wide, so the window can be ready without having focus, and a user has no way to see that. `apply` stops capture and computes a `ScanResult` inside the `if (label_)` block. It reports the result when it is not ok, then clears `label_` and closes. It does nothing further with the kind of problem.

For the indicator, I use a narrow `QLabel` placed to the right of the hint in a new horizontal row. The hint gets stretch 1 so it keeps most of the width. A `QTimer` owned by the window cycles the label through |, /, - and \ every 250 ms. I use characters, not an animated image, because they need no resources and fit the plain-text style already used for `shown_`. I give the label a minimum width of twice the font height so the layout doesn't jitter as the characters change width. `open` resets the state to 0, draws the first frame at once, and starts the timer. `hideEvent` already stops capture, and it now stops the timer too, so a closed window doesn't keep ticking. The object name "Wartezeichen" lets tests find the label.

For the missing positions, I move `result` out of the `if` block so it still exists after `close()`. When there is no label it stays default-constructed; its default `problem` probably isn't `NoPositions`, but that is worth checking. The window doesn't know about the settings UI. So the header gets a `setPositionsSetup` callback that the owner wires to whatever opens the position setup. `apply` calls it only when `result.problem == ScanProblem::NoPositions` and the callback is set. It does this after `close()`, so the setup window doesn't open underneath the scan window. The message still comes first, because `apply` already shows it for any non-ok result. The caller of `setPositionsSetup` still needs to be wired up.

Tests should pin down several things. The indicator text changes on successive timer ticks and the timer is inactive after the window hides. Applying a scan that yields `NoPositions` calls the callback exactly once. Other problems and a successful scan don't call it. An unset callback doesn't crash.